When I export a site and upload the folder, visiting the site's root shows a directory listing or an error. That happens because nothing is called index.html unless I happened to name a page "index". An export should include an index.html that sends visitors to the start page. It must never overwrite a page or a file of my own that already has that name.

Right now the builder writes one file per page, plus the user script, style sheet, sitemap, robots.txt, cache manifest, runtime script and libraries. An export is a build in export mode whose web folder is then copied into the user's chosen folder. None of that produces an index.html, but a web server serves that file at a folder's root, so an exported site has no landing page. The fix belongs in the export path only. A plain build should not leave the file in the web folder, and a test should check that a later build drops it again.

I'll add a static indexPageHTML that makes a tiny page. It uses a meta refresh to the start page's file, with a link as fallback. The file name goes into both an address and markup, so I'll percent-encode it for the URL and HTML-escape both forms. Any name then stays plain text. I'll skip writing the file when a page's file name is already index.html, or when the web folder already holds one, including a symlink. When I do write it, it needs an entry in the cache manifest. Tests should pin down the refresh and link, the escaping of an odd name, that a user's own file is kept, and that a page named "index" is used as the index.